A text node in the handler only remembers one of the fixed draw routines, so its colour style is baked into the routine choice, and nothing lets a caller act on each glyph of a particular text as it is drawn. We want each handled text to be able to carry its own per-glyph hook, separate from the font's. Its layout family and colour style should also stay independently known.

Today a node keeps `queue` and `draw`, and the comment on ZANStyleGroup says the group and style together pick one of 3 x 7 draw routines. So the colour style exists only inside whichever routine was picked. The font is gaining styled entries (print_line_styled, print_paragraph_styled, print_paragraph_initial_styled) that take a ZANStyleArgs record and an optional ZANGlyphHook pointer, and the font itself gets a glyph_hook. For the handler to call those, a node has to keep its family and its style apart. It also needs somewhere to hold a hook of its own. I give the node a `draw` entry per layout family, a separate `int32_t style` and a `ZANGlyphHook glyph_hook`, and include placed_glyph.h.

I could add more routines to the table or set the hook on the font, but the font is shared by every text. The node's hook starts empty, so the font's own hook applies until it is set. Callers set it on the tail node that add_text just appended, before the next update. The rules stay the same: out-of-range values keep the previous family and style, and a null `draw` draws nothing. The handler's draw path, and wherever nodes are initialised, probably need updating to clear the hook and pass it in. Tests should check that an empty node hook falls back to the font's, that a set hook sees every glyph, and that an invalid style keeps the old one.